When the chosen places change, or stored products are matched again and a listed warning now concerns different counties or zones, the warning grid is updated on the spot, outside the regular rebuild of the active list. The grid therefore changes at odd moments, and by a different path from the one that decides which rows stay, end or arrive. Rows that need a new area name should instead have it applied at the next rebuild of the active list, so the grid changes in one place and one step, and a rename alone still causes a rebuild.

In this file, MatchProductAgain records in renamed_ each listed file whose codes change, keyed by file and holding the new codes and the zones flag. At the end of MatchStoreAgain, NameRowsAgain renames matching rows in IncomingWarningList directly. It also copies ActiveWarningList, renames that copy and, if anything changed, pushes it straight to ActiveWarningsModel. The location-change path in the store matching code does the same thing with its own copy and Update call. So the grid is changed by two paths that run outside RebuildActiveList, which is the one place that merges incoming rows with the kept active rows, applies event endings and updates the model.

I'll move the renaming into the rebuild. The rebuild side gets a pending table of file to codes and zones, filled through NameRowAtRebuild. RebuildActiveList names the merged rows from that table just before it applies endings, then clears the table. Pending names must also count as a reason to rebuild, otherwise a rename with no other change never reaches the grid. Because the merged rows include the incoming ones, the separate pass over IncomingWarningList is no longer needed. With that, renamed_, its clearing and NameRowsAgain all go from this file, and MatchProductAgain queues the name directly. The new naming also compares the zones flag as well as the codes, since the flag picks the name table.

A few edge cases matter. A file queued twice keeps only its latest codes. A queued file whose row is dropped by the rebuild is simply forgotten when the table clears. Incoming rows that lose some codes on a place change can still be renamed at once, because they are not in the grid yet. A test should choose a place, change places or restart, and check that the listed rows' areas reflect the new codes after the rebuild. It should also check that rows concerning none of the places are gone along with their files.